When the library loads books, users or borrows from a record file, any line it cannot take as written is passed over without a word. A bad line is dropped, a changed one is quietly altered, text after the trailer is ignored, and a file that exists but cannot be read looks the same as an empty one. A later save then throws that data away for good. Callers need a way to learn which lines had problems, where they are and why, so a user can fix the file before saving over it. The plain loaders must keep behaving exactly as they do now.

Today the header declares only serializer_load_books, serializer_load_users and serializer_load_borrows. Each takes a file and a List and returns a size_t. There is no way for the caller to hear what was skipped or altered on the way in. I don't want to change those signatures, because existing callers depend on them. So I'm adding a reporting twin for each loader that takes an optional callback plus an opaque args pointer, in the same style as other callback-taking APIs. The twins must give exactly the same records, result and list as the plain loaders. Most likely the plain loaders become thin wrappers that pass a null callback, and the parsing code in the implementation needs a look so that each point where it refuses or alters a line can report instead of just dropping it.

The problem kinds have to be precise. Refused means the line made no record, so a save would drop it. Changed means the record was made but not as written. Ignored means text after the trailer line. Not-read uses line 0 for a file that cannot be opened or a read error part-way. A missing file stays silent, since it is the normal first-run case. Lines count from 1, and CR LF counts once. A quoted record that spans several lines is reported at its first line. The cause string is borrowed only for the call. Tests should pin down the line numbers with CRLF and with multi-line quoted text, reports in file order, a null callback, no report for a missing file, and results that match the plain loader on the same file.